Today the site's listing and recovery scripts end their replies with a generic mark: "#fin#" and a count for listings, "#end##fin##" and a count for recovery. Nothing in the reply says which script or which folder or table it answers. Nothing shows that the bytes before the mark arrived intact, and a banner or a foreign reply could be taken as a complete listing. The mark should name what it answers and prove the bytes it follows. The site-level tests should expect that mark.

The site-frame tests here check the replies as they come out of the real PHP. ARequireOfTheSettingsAloneServesTheSamePagesAndTheRecovery expects recovery.php's reply to contain "#end##fin##". AByteOrderMarkBeforeTheProgramsScriptsLeavesTheirRepliesWhole holds one end pattern per script. For check_files.php and check_thumbs.php that pattern is "#fin#\n#\d+#\n" at the end. For recovery.php it is "#end##fin##\d+#". The scripts are moving to a mark of the form "#fin:" plus script, a colon, the folder or table, then the count and a 32-hex-digit digest. The test helpers pair that digest with the bytes before the mark, and the client tests call it an MD5 fingerprint. These tests have to move with the scripts or they fail on every reply.

I keep the check a regex and do not compute the digest here, because this file only asks whether the reply survives whole behind a byte-order mark. The exact digest is pinned down in the endpoint and import tests. The two listing scripts share one pattern through "check_\w+". The folder "couvertures" and the table "series" stay literal, so a mark naming the wrong target fails the test. The pattern is anchored at "$" so nothing can follow the mark. The listing pattern keeps its trailing newline and the recovery one does not, which follows the scripts' own forms.